When the command-line movie runner is asked for a WAV file, it takes the sound mix as the movie plays. Without one, it takes no sound at all. So a movie can behave differently depending only on whether its sound is being saved. Sounds may not end at the same frame, and a movie that follows its sound may play differently.

Running without a WAV file should play the movie exactly as a run with one does, including the same pictures at the same iterations. It should still write no sound file. Otherwise pictures and timing checks depend on an unrelated output option.

Today `runMovie` builds a `SoundCapture` only when `o.wavPath` is non-empty, holding it in a `unique_ptr`. Each iteration pulls audio up to `llround(iteration * soundFramesPerIteration)` frames only if that pointer is set. `SoundCapture` itself always owns a `WavWriter`, so it cannot exist without a file. With no WAV path, `player.pullAudio` is never called. The mixer probably only moves forward when it is pulled. If so, sounds never run out, and anything in the movie tied to sound progress (stream-synced playback, sounds finishing) comes out differently. The frame a picture is saved at can then differ from a run that writes a WAV.

The fix is to separate taking the sound from writing it. I'll make the writer inside `SoundCapture` a `std::optional<swf::audio::WavWriter>`, opened only when the path is non-empty. `pullUntil` always calls `player.pullAudio` and advances `pulled_`, and writes the buffer only if the writer exists. `finish` likewise only finishes a writer that exists. `runMovie` then keeps a plain `SoundCapture sound(o.wavPath)` and calls it unconditionally. I considered keeping the null pointer and adding a second pull-only loop in `runMovie`, but that repeats the frame arithmetic. The two loops could drift apart, which is exactly the difference this change removes. One class that always pulls and optionally writes keeps both paths on the same schedule by construction. It also lets me drop the `unique_ptr` and `make_unique` use, so I add `<optional>`. The `<memory>` include may still be needed elsewhere in the file, so I'll check before touching it.

The edge cases stay as they are. The `got == 0` break still ends a pull early, and the buffer is still sized `n * 2` for interleaved stereo. An empty path must never try to open a file, so I construct the writer only for a non-empty path, keeping the old test on `o.wavPath.empty()`. Pulling without writing costs a little mixing time per iteration in runs that previously did none, which is acceptable for a faithful run.

A test should run a movie whose behaviour depends on its sound, once with a WAV path and once without. It should save a PNG at the same iteration and check the two pictures match. It should also check that no WAV file appears when none is asked for. A run with a WAV path should produce the same file as before.